When an UPDATE or INSERT uses a star in place of a column list, errors about the columns it expands to are poorly reported. A count mismatch between columns and values, or a value that cannot be coerced to or compared with an expanded column, is raised against a throwaway column token. That token carries no source position, and it lives only as long as the function that built it, so an error that keeps a reference to it can outlive it. These errors should point at the star that produced the column and stay valid for as long as the error is in use.

Today `UpdateColumnToken` returns the field's own token when there is one. For columns expanded from a star, `field.Token` is null, so it fills a caller-owned `scratch` unique_ptr with a freshly made `TExpToken` and sets its kind and names. Both callers, the count check in `CheckUpdateColumns` and the loop in `VerifyUpdateValues`, declare `scratch` as a local. `RaiseAtToken`, `CoerceDateTimeConstant` and `CheckComparablePair` are handed a reference into that local. If the raised error keeps a reference or pointer to the token, which is probably the point of raising "at" a token, the local is destroyed while the exception unwinds. The fresh token also has no position, so the message cannot say where in the statement the problem is.

I want the synthesized token to belong to the query object and to carry a meaningful location. The star's own token is the natural candidate. When `CheckUpdateColumns` sees the star and calls `ExpandUpdateColumns`, I move `field->Token` into a member, `expandedColumn_`. `UpdateColumnToken` then reuses that token, rewriting only `Kind`, `Name` and `ColumnName`, so whatever position data the star token already holds probably carries through to the error. If no star token was saved, it allocates through `NewTokenTree()`. I still need to confirm that this hands ownership to the query's token storage rather than to a scope. Keeping a member is simpler than making each caller own a longer-lived scratch, and it drops the `scratch` parameter entirely.

There are edge cases. The move happens after `ExpandUpdateColumns` has used `*field->Token`, and it leaves that field's `Token` null. I need to check that nothing later dereferences the star field's token, or whether the star field even survives expansion. Reusing one token for every expanded column is fine only because each call overwrites the names before the token is used, and errors are raised immediately. A second star in the same statement would overwrite the saved token, so I should check whether that is reachable.

The header needs the new member and the narrower `UpdateColumnToken` signature. Tests should cover a star update with too many or too few values, and a star update with a type-incompatible value. Each should raise an error naming the expanded column, positioned at the star, and stay intact after it propagates.